When the app window is at its smallest size (about 820 by 560) and a conversation belongs to an assistant with a long name, the chat header can overflow. The model and assistant pickers stretch wider, which pushes the pickers or the conversation title past the window's edge. This happens in both Arabic and English. At that size the header should keep its pickers narrow, so every picker and the title stay fully visible inside the window in either language.

The chat header holds the conversation title and the select pickers. With a long assistant name, like the Arabic one the picker tests already use, the select's natural width grows to fit its chosen label. At a narrow window, the title and pickers then no longer fit between the left edge and `window.innerWidth`. The header layout probably lets the select size to its content with no cap at small widths. The fix belongs in the chat header's styling, so the selects keep a narrow maximum width at the smallest window size and truncate their label instead of widening. That needs a look at whatever stylesheet or media rule sizes those selects. A cap is better than letting the title shrink, because the title also has to stay inside.

I'll add an end-to-end test alongside the existing `PickersEndToEnd` cases. It creates a conversation for the Arabic-named assistant, sets its model, resizes the window to 820 by 560, and runs once with the language set to "ar" and once with "en" so both directions are covered. For each run it checks three things. Both selects and the h1 have bounding boxes within 0 and the viewport width. Each has a nonzero width. The widest select's `offsetWidth` is at most 128. The test ends by putting the window back to 1200 by 800 so later tests aren't affected.